Sites made by the versions users have now are not checked when this version opens them. The old-site checks only cover sites built from the one shared log. They miss sites whose lines have no referrer, sites begun by one version and continued by the next, and sites of percent-encoded searches that new lines of the same second then join.

Each such site, once opened and added to, should hold exactly what a site made now from the same logs in the same order holds. Adding its logs again should store nothing. A failure should say plainly where the two sites part.

Today `held` lists a site's lines and visits as the reports read them. Where referrers are kept, it also lists each visit's start as its first address, start stamp and `StartLogLnID`. The existing test runs the fixture sites built from lines.log against a fresh site built from the same file. It checks that they agree and that re-adding stores nothing. Nothing exercises sites built from other logs, or by two versions in turn, or added to by this version after opening. Those are the shapes real users' sites have.

I want a second test driven by a small table. Each case names a fixture folder, the logs the earlier versions added in turn, and the logs this version adds once the site is open. The cases are a narrow site without referrers, a whole site continued as narrow, and a site of encoded terms that gets one more log. The test runs each case both lean and keeping values. For the fresh side I build a routed site, write the fixture's own dbdef.ini so both sides use the same engine list, and add every log in order. Then I open the fixture, run `TBL_SiteTablesUpgrade` under the upgrade hooks, add the extra logs, and compare. After that, each log added again must store 0 lines, and the two sites must still agree. I compare with `held(..., true, {})` on both sides so the referrer columns are always in the comparison. Whether that reads cleanly on a lean table still needs a look, though the find SQL already reads Referrer on lean tables.

A start ID alone says little when the comparison fails, and it does not show which referrer the visit is counted under. So I join the start line and append its referrer's host to the start row. A small `hostOf` takes the text between "://" and the next slash, or "" when there is no scheme. That covers the no-referrer case without special handling. The LEFT JOIN keeps a visit whose start line is missing as a row with an empty host rather than dropping it. Its column text must then be read safely as null, which I should confirm.

Whole-vector EXPECT_EQ on two sites prints every row, which is useless here. Since `held` sorts, two `set_difference` passes give the rows only the old site has and those only the fresh one has, marked "old:" and "fresh:". Expecting that list to be empty makes a failure read as a short account. Sorting is the only precondition, and `held` already guarantees it.

Re-adding every log is what should catch a storage bug I suspect. The duplicate find matches `IP = ?2`, and a line whose format leaves the address empty is stored with a Null address. That equality never holds for Null, so such lines are probably stored again on every re-add. The find and the index test on that query should switch to `IS`. The comment on the find should say why, and I should check that the Stamp index still serves it. A direct case of address-less lines added twice also belongs with the late-and-repeated-lines tests.

The test should pin down three things for each case, lean and keeping. The opened and extended site equals the fresh site built from the same logs in the same order. Every log added again stores nothing. The sites still agree afterwards. The `files` counter carries through this version's additions and the re-adds on the opened site. The header comment should also say that fixtures now come from their own logs and some are continued by the next version.